Several editor windows each carry their own private helper for naming control-array widgets with an "Name(index)" object name. They also each handle a failed selector pick in their own way. In the shop editor, when loading the picked shop fails, the number box is put back on the shop still shown. Other editors do the same thing with their own local code, and the comments on it differ. These should be one shared naming rule and one shared way of reverting a failed pick. That keeps object names and selector behaviour consistent across editors and stops copies drifting apart.

In the shop form, an anonymous-namespace function called indexed builds names like "OptionType(3)" from a const char* and an index. It is used for the type radio buttons and for the txtShop/cbShop slot controls. The job form has its own arrayName taking a QString. The enemy formation form has another indexed taking a QString, and the enemy form formats "cbControl(%1)" inline. They all produce the same "%1(%2)" shape. The shop's version takes a Latin-1 char pointer, so a shared helper probably needs to accept both plain string literals and QStrings. I'm putting it in a core header, control_array.h, as controlArrayName, and every call site will use it. Saved names and lookups that rely on the exact text must not change, so the format stays exactly "name(index)".

The cbNumber_ activated handler currently runs loadShop inside runCommand. If that returns false, it calls setCurrentIndex(currentShop_), so the selector still names the shop that is shown. The formation form has a restoreSelection helper whose comment points out something subtle: an open list follows its box through the box's signals, and pick handlers listen to activated, which setCurrentIndex never emits. I want that knowledge in one place. A shared readForPick in core/selector_pick.h takes the box, the index to fall back to and the load action. It reverts the box when the load throws, and runCommand still reports the error. The handler will just call runCommand around readForPick.

One thing I need to check is whether readForPick reverts and then rethrows, so runCommand still shows the failure. I also need to check that reverting does not fire activated and re-enter loadShop. The enemy form's pickEnemy reads the record in a try block before changing anything. It should use the same helper, which the formation form's unused includes suggest too.

Tests should pin the exact name text controlArrayName gives, for both argument types, e.g. "cbShop(0)". They should also cover that a pick whose load fails leaves the combo box on the previously shown index, while a pick that loads moves currentShop_.